The command-line match is the only place that knows how to bring a record to a target spectrum until the chosen rule passes it. The analysis window is gaining a matching page and needs exactly the same behaviour: the same grid, the same judged points, the same treatment of a seed record versus a sine sweep, the same peak limits under ec8, and the same pass test. It also needs progress reports and the ability to stop a run. Both front ends should match identically. The command's output and messages should stay as they are today.

Right now `runMatch` does all of the matching work itself. It reads the optional seed and takes `dt` from the seed, or from the sweep step when there is no seed. It builds the check grid for that step and throws `kNoGrid` if the grid is empty. It then evaluates the rule once on a flat dummy record, only to learn which points are judged, where each target value lies and what the lower band is. From that it fills a `MatchGoal`. A seed gets the whole grid with judged flags and a peak limit. A sweep gets only the judged points, and under ec8 a peak floor at the zero-period value. The lowest, highest and aim ratios come from the lower band. The acceptance callback runs `checkOne` and `passesRule`, and the code finally calls `matchSeed` or `matchSweep`.

None of this is specific to a command line. The window's match page would have to copy it, and two copies of the rule about which points a sweep is matched on would drift apart. So I'm moving it into the matching library as `matchToRule`. It takes the target, the rule parameters and a `MatchSource`: an optional seed plus the sweep duration and step, with 20 s and 0.005 s as defaults that match the window's fields. The iteration count, thread count, an optional progress callback and a `std::stop_token` complete the inputs. The GUI needs the stop token to cancel, and the header documents a MatchCancelled exception for that case. It returns a `RuleMatch` holding the `MatchResult`, the step of the matched record, and the rule's verdict when the record passed. The page can show that verdict without checking the record again.

I considered handing out only the goal-building part and leaving each caller to pick `matchSeed` or `matchSweep`. But the seed/sweep branch, the acceptance callback and the `dt` choice all belong together. Splitting them would just move the duplication. `passesRule` also moves into the library and stays public, because the ec8 exception for "at least 3 records" is policy the page may want as well. `checkOne` goes with it as an internal detail.

In `runMatch`, the command now builds the source and turns the terminal progress lambda into a `std::function` that stays empty when the output isn't a terminal. It calls `matchToRule` and writes the record with `matched.dt` instead of the local `dt`. The failure message and the `result.passed` branch stay the same. The `supportsDamping` check stays in the command. The library also declares a `validateRuleParameters` for the window, and whether the command should switch to it later is worth a look. The empty-grid error now comes from inside `matchToRule` as an AppError. The command still catches AppError, so it still reports the error, but I need to make sure the library keeps the `kNoGrid` text. Reading the seed stays in the command, so a bad seed file is still reported by the reader.

Some edge cases need care. Iterations are cast to `int` as before, and the header states a range of 1 to 1000, so the command's own bounds on that argument should be checked against it. The progress lambda captures `err` and `iterations` by reference, which is fine only because the call is synchronous. A seed whose `dt` yields no grid must still fail cleanly. Under ec8 the peak floor must apply to sweeps only, and the peak limit to seeds only, exactly as today.

Tests should pin down that the command's output is unchanged for a seed and for a sweep under ec8 and under the other rules: the same accelerations and a step equal to the seed's `dt` or the sweep step. They should check that progress reaches the callback, that a run which doesn't pass still reports the same message, and that the verdict in `RuleMatch` is present exactly when the match passed. A direct test of `passesRule` should show that the ec8 record-count item alone never fails a record.